Today, when installAndConnect restarts a running tunnel, the delayed start still fires even if disconnect or another installAndConnect comes in first. The tunnel can then come back up after the user has turned it off, or two starts can overlap. The caller also learns only success or an error, not which configuration was installed. A newer connect or a disconnect should cancel a start that is still waiting. A successful install should hand back the installed configuration, and a failure should be announced before the caller's completion runs.

At present installAndConnect loads the preferences, installs or updates the configuration, and starts it. If the tunnel is not disconnected, it stops the tunnel and schedules the start after delaySeconds. Nothing tracks that scheduled start, so a later disconnect or a second installAndConnect inside the delay cannot stop it. The completion only gets an optional NEVPNError. So a caller such as OpenVPNManager has to keep generation bookkeeping, and when it sees it was overtaken it calls disconnect again after the fact.

I want VPNManager itself to own the pending start. I'll give it a shared DelayedStart that holds a mutex and a shared atomic "cancelled" flag. Each delayed start takes a fresh flag through replace(), which marks the previous flag. disconnect and the start of installAndConnect call cancel(). When the timer fires, it checks its flag and quietly does nothing if the flag is set; the completion for that start never runs, and the header has to say so. The flag is heap-shared so that a late timer never touches a dead object. The lambda captures the DelayedStart shared_ptr instead of this, so a VPNManager destroyed mid-delay is harmless.

InstallCompletion passes the NETunnelProviderManager on success and nullptr with the error on failure. fail() posts didFail first, then calls the completion. The existing tests move to two-argument callbacks and check that installed is null exactly when there is an error. The disconnect test should pin that a start cancelled during its delay leaves the tunnel disconnected and its completion uncalled. Callers of the old Completion signature need updating, and OpenVPNManager's generation logic can probably be dropped.